When a file the run must replace is held open by another program, the new bytes can be staged and swapped in at the next restart, but the run's record has no word for that outcome. Such a file shows up in the sheet lines, the end summary and the JSON report as neither written, already right nor failed, so it looks not attempted. The record should count these files separately per sheet and in total, log each one with where the new file waits, and list their paths in the report, so users know a restart is still needed.

Today RunRecord keeps a SheetTally per sheet with planned, written, alreadyRight and failed, and NotAttempted() is planned minus the sum of those three. Every outcome comes in through a RunEvents hook: FileWritten, FileFailed, FileCloseFailed or FileAlreadyRight. The per-sheet line gets its ", N failed" from FailedPart, the end line from SummaryLine, and ReportJson writes the same figures per sheet and in total, plus a failures array. None of these has a place for a file whose replacement is complete and flushed but can only take over at the next restart. With no event for it, the tally cannot move, and NotAttempted() counts the file as never tried. That misreports what happened and hides the one thing the user must act on.

The fix starts in RunEvents: a new virtual FileAtRestart(write, staged) with an empty default body, so other listeners need not change. SheetTally gets an atRestart counter, and NotAttempted() adds it to the attempted sum. RunRecord overrides the hook. It takes mutex_, bumps heard_ and Tally(write.sheet).atRestart, writes a "file at restart:" line naming the full path, the picture (sheet, component and slot), and the full path of the staged file, and then appends the full path to a new atRestartFiles_ vector. That vector keeps the order in which files were staged.

I am keeping this outcome apart from the others on purpose. Folding it into failed, or pushing it onto failures_, would be wrong: nothing broke, and the new bytes exist in full. The failures array has a reason field that would also be a bad fit. Counting it as written would be wrong too, because the old file is still the one in place until the restart. A separate count and a separate list also let a caller treat it on its own terms. That is why I am adding FilesAtRestart() next to FilesWritten() and FilesFailed(), taking the same lock and reading Totals(). Totals() has to sum atRestart as well. Whoever picks the exit code should probably look at this count, and that still needs checking, as does the writer that decides a file is in use and fires the event.

For the text output, I want the new wording to show up only when it applies, so runs that stage nothing read exactly as before. FailedPart already leaves out ", N failed" when failed is zero. I am extending it to append ", N at restart" under the same rule. SummaryLine gets a %s right after the failed figure. It is filled with an empty string when the count is zero and with ", N at restart" otherwise. The std::string temporary behind that c_str() lives until the end of the snprintf call, so the pointer is valid. The figures buffer stays at 200 chars, and the extra words make it a little fuller.

The JSON report, by contrast, always carries the new fields. That keeps its shape fixed for whatever reads it. Each sheet gets "at_restart", the top level gets "at_restart" beside "failed", and an "at_restart_files" array of JSON-quoted paths is placed before "exit_code". The array prints as [] when there are none, while the failures array has its own layout.

A test should check several things. A sheet with one staged file shows ", 1 at restart" in its line and in the end summary, and not attempted does not count that file. A run with none keeps the old summary text exactly. The per-sheet and total "at_restart" numbers in the report match the staged files. "at_restart_files" lists full paths in staging order and is [] when empty. The log line names both the target and the staged path. FilesAtRestart() agrees with the totals.